The alert message-settings screen header still declares the class under its legacy global name, QVNAlertMessageSettingVC, deriving from QVNBaseTableViewVC. The rest of the alerts code uses descriptive names inside an alerts namespace. This screen should follow the same convention so callers and tests can refer to it consistently.

The header includes Classes/Core/BaseUI/BaseListScreen.h, but the class still derives from QVNBaseTableViewVC and sits in the global namespace. Its neighbours, including the threshold screen, the switch cell and the message list screen, are moving to an alerts namespace on top of core::BaseListScreen. I am renaming the class to MessageSettingsScreen inside namespace alerts and basing it on core::BaseListScreen. kRowHeight, kHeaderHeight and the overrides stay as they are.

Any other change is mechanical. In the .cpp, the definitions need to sit in the same namespace and call core::BaseListScreen for viewDidLoad and viewWillLayoutSubviews. The rows keep coming from AlertThresholdScreen::switchRow, and cells should dequeue as AlertSwitchCell. Other places that name this class probably need the new qualified name, so I need to check them. The settings-screen test is a good guard: it should still find two switch rows with the same labels, at the 76 row height.